When Quendrel is installed system-wide, it looks for its dictionary files beside the executable and also tries to write the user's new words and phrases there. That directory usually cannot be written. The installed program should keep user files in a per-user data location and still read the shipped words and phrases from the install. Build trees and portable copies should keep working from their own directory.

Right now DictionaryStore holds one programdir, and makefullname uses it for every dictionary file. The caller fills it with QApplication::applicationDirPath(). That is fine for a build tree or a portable copy. For an installed program it breaks: newwords.txt, newwords.bak and phrases.txt get written next to the binary, where a normal user probably has no write access. I'll keep programdir as the place for user files, which is under $XDG_DATA_HOME/Quendrel when installed. I'll add a separate datadir for words.dat and the shipped phrases.txt, which are read and never written. Swapping the old location out for the XDG one would cut the installed program off from its read-only data, so a second field is needed.

An empty datadir falls back to programdir, so portable setups and existing callers act as before. I'm adding a datadirectory() helper so that the loading code doesn't repeat that fallback check. phrases.txt is the edge case. It is read from datadir but saved into programdir, so the load code probably has to prefer the user's copy and fall back to the shipped one. I need to look at where words.dat and phrases.txt are opened and switch those reads to datadirectory(). Tests should cover three things: an empty datadir resolves to programdir, a set datadir is returned as given, and saves still go only to programdir.